The About window's class is named TForm4, and its handlers are Label7Click, Label8Click and FormClose. These names come from form-designer numbering and say nothing about what the code does. Someone reading the main window or the settings dialog cannot tell that TForm4 is the About box, or that Label7Click opens the maker's web site. The class and its private handlers should have names that describe their purpose. Behaviour must not change: the window's objectName stays TForm4, the links open the same URLs, and closing still releases the activation.

Right now TForm4 builds the About window. It places a shape, the logo and the banner, then two LinkLabel links. Their clicked signals are connected to Label7Click and Label8Click, and those call openUrl_ with kMakerSiteUrl and kFeedbackUrl. closeEvent calls FormClose, which sets closing_ and calls keeper_.release(this). The code itself is sound. The only problem is that the names carry no meaning, so a reader has to trace each connection to learn what it does.

I'll rename the class to AboutWindow. Label7Click becomes openWebSite, Label8Click becomes writeFeedback, and FormClose becomes releaseActivation, since that is exactly what it does. I'll keep the placeLabel object names "Label7" and "Label8", and the "Shape1", "Image1" and "Image2" strings, unchanged. Anything that looks widgets up by objectName, tests most likely, still finds them. The window's objectName is probably still set to TForm4 somewhere in the constructor, which these hunks don't cover. So I'll note in the class comment that the form is TForm4 by objectName, to keep that link visible. The same cleanup is happening in the main window (TForm1 to MainWindow) and the settings dialog (TForm2 to SettingsDialog), so this follows the same approach rather than, say, wrapping the old names in aliases.

The handlers are private members connected through pointer-to-member, so the header declarations and the connect calls have to change together. Every place that constructs TForm4 also needs updating. That is probably the main window's About command and any tests. I still need to check these with a search, along with any forward declarations.

Nothing changes at runtime, so existing tests should pass once they use the new type name. I'd want a test to confirm three things. Clicking each link still passes the right URL to the opener. Closing sets closing() and releases the keeper. The window and its child widgets keep their old objectNames.